The item editor's "更新内容指定タグ(&Y)..." command opens the marker tag dialog from inside the operation, through the interaction interface. This ties the shared item-editing logic to a dialog that only the desktop app can draw. Each front end should open its own marker tag window. The operation layer should only supply the values the dialog starts with and store the confirmed tags, keeping the rule that a tag equal to the default is stored empty.

Today EditItemTags builds the dialog values from the edited item, with empty tags shown as CRssFile's defaults and the local page taken from UrlToLocalPath. It then calls ui.RunMarkerTagDialog and, on OK, writes the tags back into the item, storing a tag equal to the default as empty. The interaction interface is being cut down to messages, questions, choosers, progress and platform launches, so that hook on CInteraction goes away. This operation has to stop calling it. I'm splitting the function into two steps. MarkerTagsOf reads the values and tolerates a null editor.item by falling back to the defaults. StoreMarkerTags writes them back and does nothing when there is no item. Cancel becomes the front end's concern: on cancel it simply never calls the store step.

CMarkerTagValues moves into this header, since the interaction header no longer declares it. The desktop front end and anything else that ran the dialog probably need a look to open the window themselves. The test should check three things. Empty tags read as the defaults and store back empty. An edited start tag lands in the item itself. A URL outside the site gives an empty localFile. None of this should show any message.